This menu store/load file does not follow the project's formatting rules. Some lines run past the column limit, such as the fprintf call for MENU_PICK_ONE and MENU_INTEGER items and the ReplaceOpen check in StoreMenuFile. Some loop bodies sit on the same line as their while. StoreMenu is written as a one-line function body. It should be reformatted to match the rest of the menu and help code, with no change in behaviour. That keeps automated format checks quiet and keeps real edits in later reviews free of whitespace noise.

Right now the file saves and loads menus correctly, but its layout does not match the formatter configuration the project uses. In Store, the fprintf that writes "%i[%i] %i %i\n" for MENU_PICK_ONE and MENU_INTEGER items breaks its arguments in an odd place. In ParseHead, the loop that skips whitespace after the mark character keeps its ++end on the same line as the while. StoreMenu squeezes its single call to Store(menu, 0) into one line. In StoreMenuFile, the ReplaceOpen call with REPLACE_KEEP_MODE | REPLACE_DROP_LEFTOVER and its return 0 together make a line that is too long.

The cause is only that the code does not yet match the formatter configuration. The same pass is probably being run over the menu printing and help modules at the same time. So I run the shared formatter over the file instead of hand-editing a few lines, so all of these files land in one consistent style. Several short single-statement ifs such as the early return in ParseHead already fit on one line, and they should keep that shape; I will not wrap them by hand. Loops with a body on the same line and functions written on one line get expanded, which matches the style the other modules are being moved to.

Every token stays the same: the format string, the casts, the flag combination, the ".new" temp suffix and the order of steps. Only whitespace and line breaks move. A test therefore needs no new cases. The existing store/load round trip should still produce byte-identical output, and a format check over the file should now come back clean.